The AVX2 blit code only compiles with GCC. Under Clang, the AVX2 routines fail to build without turning on AVX2 for the whole file. It should build with both compilers while keeping the promise that only the table-selected routines use AVX2.

Right now the file includes blit.h first so that its inline functions stay plain x86-64. It then raises AVX2 with GCC's push_options and target pragmas around blit_lanes.h and the avx2 namespace. Clang does not honor that GCC pragma pair the way GCC does, so the intrinsics in the AVX2 functions probably fail there with target-feature errors. I could build this one file with -mavx2, but then every inline function it instantiates, including ones from blit.h, could carry AVX2 code outside the table's guard. Instead, under __clang__ I use clang's attribute push with target("avx2") applied to functions, and pop it at the end. GCC keeps its existing pragmas.

The catch is that Clang's attribute marks every function declared inside the region, including inline functions from headers that blit_lanes.h pulls in. So I include cstdint, cstring and emmintrin.h before the switch, next to blit.h, and I reword the comment to explain that ordering. I still need to check whether blit_lanes.h includes any other header that belongs above the switch. A test should build the file under both Clang and GCC without -mavx2, and confirm that the shared inline helpers stay non-AVX2.